The general-tables code, and the refresh and prepare code around it, is formatted unevenly. Some lines run well past 100 columns. The `public:` and `private:` labels sit flush with the class keyword. Trailing member comments are not aligned. In one file a project header is included before a standard one. This makes reviews noisy, and it means any editor that reformats on save produces unrelated churn. I want these files brought to one consistent layout with lines kept to about 100 columns. Behaviour, messages and SQL text must not change at all.

In its current state the code works, but its layout is inconsistent. In the general-tables file, `DictionaryOnRunState` puts its `public:` and `private:` labels at column zero. The override of `exists` is written on one line that runs well past 100 columns. Several calls are also wrapped at a much wider width than the rest of the project uses: the `showMessage` call that appends the structure-file location, the two `chooseOpenFile` calls, the `noteFailure` calls with their `.arg(...)` tails, and the `prepare.show` lambda. The refresh, prepare and structure-file sources that change alongside it have the same problems, plus unaligned trailing comments on members such as `fieldNo_`, `memoField_` and the `Target` fields. In the structure-file source, `app/text.h` is included before `<algorithm>`.

Nothing here is a bug. The cause is simply that the files were never run through one formatter with one set of rules, so every future edit risks dragging unrelated reflow into the review. I want to apply one style mechanically rather than fix lines by hand. I'll indent access labels by two spaces inside four-space-indented classes. I'll break lines at about 100 columns, putting the break after the opening parenthesis when the arguments don't fit on the first line, and indent chained `.arg(...)` calls beneath the literal. Trailing comments get aligned. Includes go with standard headers before project headers, separated by blank lines, while the file's own header stays first. Short one-line member functions that still fit stay as they are, such as `processEvents` in `LocatingPerson`. A free function like `path8` gets expanded onto separate lines. I'd rather follow whatever settings produce exactly this than invent my own per-line choices, so the same tool can keep things stable later.

The one spot that needs real care is any string literal that gets split. The SQL in `obstajaKolona` has to be broken into adjacent literals, and the pieces must join back into the same text. The break comes after "and ", and the next piece begins "table_name=:tabela ", so the query text is unchanged, including the existing double space after `:lastnik`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so that is fine. The `StructureError` constructor's chained `.arg(f).arg(l).arg(what)` keeps the same order when each call goes on its own line. None of the user-visible Slovenian messages may change by a single character.

Reordering the includes so `<algorithm>` comes before `app/text.h` should be harmless. The standard header has no dependency on the project one, and the reverse dependency still holds. I still need to build to be sure `app/text.h` doesn't silently depend on something pulled in earlier.

The other sources touched by the same pass have to be handled together. These are the refresh code with `Refresh` and `LocatingPerson`, and the prepare code with `obstajaKolona` and `pripraviSplosnoTabelo`. Otherwise the project stays half-formatted and the next save reformats them anyway. Other files in the project probably need the same treatment, and I should check whether the formatter's settings are kept somewhere everyone's editor picks up.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build output should be unaffected. The most useful check is that running the formatter over these files again leaves them untouched. A grep comparison of the message and SQL literals before and after would confirm that no text changed through the splits.